In the source dialog, the single-line pages (local file path with its browse button, and network URL) and the camera/microphone device page do not keep their controls at the top. When a page gets more height than it needs, the field and button drift down into the middle, or the device rows spread apart. Every page should keep its controls packed at the top, with any spare room below them.

Right now the LocalFile and NetworkUrl pages put a QHBoxLayout straight onto the widget that addPage returns. The pages probably share one stacked area whose height follows the tallest page, which is likely the camera/microphone grid. A horizontal layout given extra height centres its fixed-height line edit and button vertically, so the path and URL rows float in the middle of the page. The device page has a similar issue: its grid has the lists, the microphone entry and the refresh button in rows 0 to 2, and with no row stretch Qt spreads any spare height across those rows, so they separate.

I would rather not fix widget heights or change size policies, because the page heights should still follow the contents. Instead I wrap each single-row page in a QVBoxLayout with zero margins, add the existing row to it, and end it with addStretch(), so the spare height collects below the row. For the grid I set a stretch on row 3, which is empty and sits under the refresh button, so the rows above keep their natural sizes. The rest of each row, including object names, the userContent property and the browse connection, stays as it is. A test should show the dialog on each page and check that filePath and url sit near the top edge of their page, and that the refresh button stays directly under the microphone row when the page is taller than it needs to be.